The fake printer link in the terminal tests can only hand back replies that a test queues in advance. It cannot answer a command at the moment it is written. That means the test can't show that the configuration action drains stale input first and only then reads the printer's answer to the version query. The fake link should be able to reply to one specific command each time it is sent, so tests behave like a real printer.

Today RecordingLink keeps a deque of replies that tests fill with QueueReply, and io.read hands them out in order. Its write hook only records the bytes and may fail at a chosen call. So in the configuration test a reply queued before the action is picked up by whatever reads first. If the code drains pending input before sending "\x02v", that drain would eat the version answer. For an unverified link the reply stays queued and the test has to pop it by hand. A plain queue can't express "the printer answers only after it is asked."

I'll let the fake link take one command/reply pair. When a write equals the command exactly, the write hook appends the reply to replies_, all under the existing mutex. Storing a single pair is enough for the version query, and an empty reply means nothing is set up, so other tests are unaffected. The configuration test can then queue a "pending" chunk for the drain and register the answer to "\x02v". After each case it should check that RepliesTaken is true, which shows the drain ran and, when asked, the answer was consumed. While I'm here I'll wrap the long SetSendText line.